The caption-language tests take their expected texts from the program's own caption table. Because of that, a typo or a swapped text in the table can never make them fail. If a Japanese or English caption, a list item or the idle prompt is wrong, the window shows the wrong text and every test still passes. The tests should check the window against the actual texts a user is meant to see. That way a mistake in the program's tables shows up as a failure. The tests should also check that the window opens with its Japanese design captions.

The caption-language test today includes resources/Captions.h and loops over sc::captions::kCaptions and kItems. It compares each label, button caption and combo box's items with the table's japanese or english column. It checks the status line against sc::captions::idlePrompt or kIdlePromptEnglish/Japanese. The main-window test has DesignCaptionsAndItemsAreTheJapaneseColumnOfTheCaptionTable, which does the same for the Japanese design texts. Every expected value comes from the same source the program uses to set the texts. The check is circular. A wrong character in a caption, two English texts swapped between controls, or a wrong item order all go unnoticed.

The fix is to state the expected texts in the test itself. I write a local Texts struct with the control name, a Japanese list and an English list. For captions the list holds one text; for combo boxes it holds the items in order. I use it for both captions and lists, so one type covers both loops. I add kCaptionTable with the labels and buttons (L0_00 through L5_03, SSButton2/1, CButton11, ShineSpeedButton1–3). I add kListTable with C0_01, C1_02, C4_01, C1_01 and C5_01. C1_02 and C4_01 share the same quality items, so I name them once as kQualityJa/kQualityEn. The idle prompt becomes two literal strings. The half-width katakana, the full-width colon "：" and the spaces inside "色階調(   )" must be copied exactly. These are the details a hand-typed table is there to catch.

I could instead keep the program table and add a separate checksum or snapshot. That still trusts the table as the reference. Typing the texts out is plainer, and the failure message names the control.

The main-window design test goes away, because it only duplicated the table against itself. To keep what it covered, SwitchesEveryCaptionAndItemAndBackKeepingSelectionsWithoutHandlers calls w.expectLanguage(true) first, before any choice or switch. That checks the design captions, items and Japanese prompt against the typed texts. The main-window file drops its include of resources/Captions.h. The caption-language test drops that include too, so neither test reaches into the table any more.

The helper code needs small changes. selections() now loops over kListTable in its order. The tests that read selections() back compare against it in that order, so the order must stay as it is. expectLanguage takes .first() of the chosen column for captions and compares whole lists for combo boxes. It still checks that ShineSpeedButton5/6 are down for the matching language. The print-layout test indexes kListTable[4].english[other]. This relies on C5_01 being fifth in the new table, which it is. The prompt checks after clearing and after a job now compare with kPromptEnglish or kPromptJapanese.

The tests should pin down every caption and item in both languages and the idle prompt in both languages. They should check these at start, after switching to English, and after switching back. Selections must survive the switch with no change handler run. After a layout choice made following a switch, the handler must still run and the English item must be shown.